When the session manager asks to log out while passwords are not saved, the program holds the request open until the user answers, using a nested event loop. The logout should be answered at once, and the user's choice should still decide whether the window closes.

Today `commitData` waits for the saves and then calls `mayEndSession` with a callback to `Zentrel::confirmQuit`. That callback opens the question and spins its own `QEventLoop` until the user answers. "No" cancels the logout, and "Yes" lets it go ahead. This is a second nested loop besides `waitUntilIdle`, and the question can sit open for any length of time while the manager waits. I want to keep the one loop for the saves and answer the manager straight away. Since the user cannot answer before `commitData` returns, the only honest answer is to cancel. `mayEndSession` can then emit `askQuit` to open the ordinary close question and return false. "Yes" closes the window as a close does, so the next logout goes ahead. That lets me remove `confirmQuit`, `answerLogout`, `logoutAgreed` and the callback parameter.

A session already ended by a signal still returns true. A question that is already open is dismissed and replaced. A window hidden while the saves were awaited is not asked again, and a non-interactive manager asks nobody. I still need to check that the close's answer path clears `closeWhenSaved` on "No", which the old code did here. The test should check three things at the moment the request returns: one cancel, no question counted yet, and a modal box present. After that, "Yes" or a signal closes the window and "No" keeps it.